Several data-file and text problems need fixing. When a data file such as Config is a symbolic link, saving it replaces the link with a plain file, so the link silently stops working. A data folder that accepts no new files blocks every save, even when the files themselves are writable, and the error names an internal temporary file rather than the user's file. Adding a password leaves a Passwords.txt that others can read (for example from a copied installation) readable to them. Case-insensitive matching also ignores the Windows-1252 letters Š, Œ, Ž and Ÿ, which the games use.

Today every replacing writer goes through replaceLocked. It creates a temporary file named after the path plus ".~", the pid and a counter, using O_CREAT | O_EXCL, and renames it over the path. That design has two weak spots. Renaming over a symbolic link replaces the link itself, so a Config that points into another folder becomes a regular file and the real file stops changing. If the folder refuses new entries, the temporary cannot be opened, and the FileError is built from `temp`. The user then sees a name they never chose, for a file they can actually write.

For links, I resolve the path before writing. A small followLinks loop uses lstat and readlink and resolves relative targets against the link's own folder (folderOf). It returns the path as is when it is not a link, and stops after 40 hops. The temporary then sits beside the real target, and the rename lands there. Refusing to write through links would break installations set up on purpose. A link whose target is missing must create that target and leave the link in place.

For the folder without room, I keep replace-by-rename as the normal path, because it guarantees that a crash leaves the old or the new content. I fall back to rewriting in place only when the target already exists and creating the temporary fails with EACCES or EPERM. In that case I truncate, write and fsync the open descriptor. This is why the descriptor now has to be opened for writing. Writing in place all the time would be simpler, but it gives up that crash guarantee. A missing file in such a folder still cannot be created, and its error must name the file the caller passed. So replaceLocked takes a `shown` name for every message. I also add O_NOFOLLOW on the temporary, so a link left under that name is never followed.

For passwords, appendLines gains a FileAccess argument that defaults to Shared, so other callers keep their behaviour. The FileAccess enum has to move above appendLines in the header. With OwnerOnly, an existing mode is masked to 07700, so a 0644 file ends up 0600. appendPassword and the SSLF import now pass OwnerOnly. In the in-place fallback, narrowing uses fchmod on a best-effort basis, since the file may belong to someone else.

For case folding, lowerChar and upperChar gain the pairs 8A/9A, 8C/9C, 8E/9E and 9F/FF, which belong to the code page the games use. The QString conversion is moving to Windows-1252 as well, so the two probably stay consistent. Two cases need care: ÿ (FF) now pairs with Ÿ (9F), not with ß (DF). The other high bytes 80, 8B, 8D, 9B and 9D must stay unchanged.

The tests should pin down each of these. For the case test, I rename it to CaseFoldingCoversWindows1252 and check equalsNoCase, upperAnsi, lowerAnsi and containsNoCase on the new pairs, plus the DF/FF non-pair and the untouched neighbouring bytes. For links: the link survives, the target holds both the replaced and the appended lines, a dangling link gets its file created, and no temporaries are left over. For passwords: a 0644 Passwords.txt becomes 0600 after an append. The read-only folder case needs a forked child. Run as root, the child hands the files to uid 65534 and drops privileges, because root ignores folder permissions. Otherwise it chmods the folder to 0555. Inside, replace and append must succeed in place. Replacing a missing file must throw an error that contains "Missing" in quotes and never ".~". The folder must end up holding only the original two files.